Oversampled pictures can only go to a Targa destination today, and a 16-bit PNG source is cut down to 8-bit depth levels before its fine line is linked. That throws away the precision an oversampled line could use. PNG destinations should be accepted for oversampling. The fine linking should see the source's full-precision samples, so smooth depth gradients stay smooth.

In try_link, every row is decoded into the slot's int16 depth span. When loop.fine is set, link_fine_line is then called with only the fine line, that depth line, the row number y, the thread's FineWorkspace and the dot span. So the fine path never sees more than the levels decode_row produces. I'm giving LineLoop an optional decode_precise hook. When it is set, the same source row also fills the workspace's precise buffer, one uint16 per pixel with no lead-in, and link_fine_line takes that span as an extra argument. When the hook is empty, an empty span is passed and the levels serve as before. So Targa and BMP sources still take their existing path. I'm pulling the row span into a local so both decoders read the same bytes, and keeping the workspace per thread so the threads don't share a buffer.

Elsewhere, prepare_fine_lines must size precise in every workspace, the oversample guard must let PNG destinations through, and link_fine_line needs the new parameter. Tests should check that runs from PNG frames match the single runs, and that a revealed oversampled PNG correlates with its source.